Whenever our programs have the sound system up, SDL installs its own SIGINT and SIGTERM handlers. All those handlers do is post a quit event that nothing reads, so `kill` or a logout no longer ends the program. The termination signals should stay with the program whenever sound is in use.

Right now every place that needs audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. That covers the device listing in AudioDevices, the recorder's HoldAudio and the output's OpenHeldDevice. Starting that subsystem makes SDL install its signal handlers unless the SDL_HINT_NO_SIGNAL_HANDLERS hint is set first. I could set the hint at each call site, or once in each program's main. But main is easy to forget, and library users such as the catalogue's device listing can run before it. So I'll put the hint and the init call in one function that AudioOutput exports. It returns SDL_InitSubSystem's result so callers keep their existing != 0 / == 0 checks, and it is still released with SDL_QuitSubSystem as before.

This file then includes AudioOutput.h and calls the new function in AudioDevices. The recorder and the output change the same way. A test should attach a voice, so the sound system is open, and then check with sigaction that SIGTERM and SIGINT still have SIG_DFL as their handler.